In full screen, the game's focus-gain handler switches to windowed for a frame and then back to full screen. The engine currently fires it on any focus-gained event. That includes the one the window gets as it first appears, and a repeated gain with no loss before it, so the screen flips modes at start for no reason. The start also has a timing problem. When the first frame is slow, as on a busy machine, the frame rate comes out as one frame per second, and everything paced by that rate, like the logos before the menu, runs far too fast. Only a real loss of focus should change the mode, and a slow first frame should count as one capped frame for both delta and fps.

The frame loop test for timing reads wrong now. It runs three frames, sleeps 1050 ms in the first, and expects fps to read {0, 1, 1} because "one frame started in the first second". Delta already handles the stall: the first frame reports 0.01, the next is capped at 0.1. The fps counter does not follow delta. It counts frames against wall-clock time, so one slow frame yields a rate of 1. The game uses that rate to time its logos, which then run roughly a hundred times too fast. The fix belongs in the engine: the frame rate should be accumulated from the same capped frame times that delta reports. A slow first frame then counts as one short, capped frame and never fills a whole second alone.

I could instead special-case the first frame or drop stalled frames from the count. Using the capped deltas is simpler, and it keeps delta and fps consistent, which is what the test should state. I rename the test to say that. It runs 150 frames instead of three, keeps the delta checks as they are, and looks for the first frame whose fps is non-zero. That frame must exist, since the test's message says 150 frames report at least 1.5 s. It must come no earlier than frame 10, because fps waits for a whole second of frame times. The rate it reports must be at least 10, counting the frames of that second with the slow one among them. These are lower bounds only, because exact counts depend on how fast the machine runs frames. That needs std::find_if, so the test file includes <algorithm>.

The second problem is focus. Today the loop apparently runs the focus-gain callback for every SDL_WINDOWEVENT_FOCUS_GAINED. A full-screen window receives one as it shows. The game answers each gain by setting HGE_WINDOWED to true and later back to false. So a start in full screen already produces two mode changes, and a gain that arrives twice does the same. The engine should track whether focus was actually lost. A gain without a preceding loss, including the first one at showing, should be ignored. I still need to check where the first focus event is handled during System_Initiate and the settle frames.

The new test shuts the engine down and sets HGE_WINDOWED to false. It initiates again and checks that the window carries SDL_WINDOW_FULLSCREEN_DESKTOP. It installs a focus-gain callback that imitates the game. The callback notes a pending return to full screen when the engine was full screen, then switches to windowed. The frame body restores full screen one frame later. During the settle frames the test pushes either a lone gain or a loss followed by a gain. After the lone gain it expects zero mode changes. After the real loss it expects exactly two, and the window must end up full screen again.

Counting mode changes needs a counter on the test engine. Probably something like a Window_Mode_Changes accessor has to be added next to Window(), incremented wherever the engine actually switches between windowed and full screen. It should not be incremented when a set leaves the mode unchanged.

Edge cases are worth keeping in mind. A loss with no gain should leave the window as it is. Settings that already start windowed should be unaffected. The callback state in the test is static because the callback is a plain function pointer. The test resets it at its start so earlier tests do not leak into it.